The benchmark only times query classes whose answers are written down ahead of time. It has no cases built to stress the searchers: queries with thousands of AND-joined terms, or paging queries that hit many times. We want a set of such hostile cases timed next to the usual ones. Their expected answers should come from the literal method rather than a table, and every peer must agree before anything is timed. Some of these queries make SQLite refuse the statement outright. A SQLite way that cannot take a query should simply be left out for it, not counted as a disagreement or a crash.

Today `main` builds the `SqliteChart`, checks `EveryAnswerAgrees`, then calls `RegisterEveryClass` and runs the benchmarks. Inside `FirstHits` and `RegisterClass`, each SQLite way is skipped only when `CanAnswer` says no. `CanAnswer` only asks whether the index has a term of three or more bytes to work with. It never asks whether SQLite will prepare the statement. A query made of thousands of terms joined by AND nests deeper than SQLite's expression limit, so preparing it fails. The current code has no way to see this ahead of time, so such a query would probably surface as a failure inside `SqliteSearch` instead of as a clean skip.

So I add a second gate, `Accepts(chart, terms, way)`. Other code in the project builds the same statement that `SqliteSearch` would run and reports whether it prepares and whether a first step gives a row or done. I AND it with `CanAnswer` in both `FirstHits` and `RegisterClass`. That way the agreement check and the registration skip exactly the same ways, and no benchmark is registered for a way that was never checked. I could instead catch a failure in the searcher's constructor. But that would mix refusal with real errors, and it would happen in the middle of registration. Asking up front keeps the decision in one place and leaves the meaning of the existing classes alone.

The hostile cases come from `hostile_classes.h`, and they differ from `QueryClass`. The names and descriptions are `std::string`, the starts are a list, and no answer is written down. `HostileAnswersAgree` takes the literal method as the truth for first-hit queries. For a first-hit query, the expected value is `LiteralFirstHit` at each start, compared through `FirstHits`, which already includes the library and every SQLite way that is accepted. For a paging (every-hit) query, I walk the library's `LibraryFirstHit` repeatedly via `EveryHit` and use that as the reference. The one-pass peers from `every_hit_peers.h` must match it: `LiteralEveryHit` and `SqliteEveryHit::From`. `main` now refuses to time anything when either agreement check fails, and it prints the same message as before.

For registration, I convert each hostile case into a temporary `QueryClass` that points into the hostile strings. `HostileClasses()` has to return storage that lives long enough for those `c_str()` pointers to stay valid. That needs a look, since the registered lambdas and rows keep using them. First-hit cases reuse `RegisterClass` with the literal answer as `expected`. Every-hit cases need their own row with library, one-pass literal, SQLite stepping and floor entries. I use 0 as the expected value when sizing the span, because an every-hit walk starts at `start` regardless. The SQLite stepper is built once and shared into its lambda so that its preparation is not timed. `rows` can no longer be const, because the hostile rows are appended after the regular ones, and `AbsentByte()` is passed in for the floor.

One edge case is a hostile query where `Accepts` rejects every SQLite way. Then the row has no SQLite columns, and the summary reporter probably copes with a short `sqlite_ways` already, since `CanAnswer` could already drop ways. Another is the same hostile name appearing at several starts. The prefix includes the start, so benchmark names stay unique.

For tests, I want to pin down that `Accepts` is false for a deeply nested AND of many terms and true for an ordinary query. I also want a hostile first-hit query to run with the rejected ways absent rather than failing. Finally, the one-pass every-hit peers should return the same vector as repeated library first-hits, from several starts, including a start past the last hit.